When the Reolink playback backend prepares, connecting to the camera signs in, checks the account, and signs out again. The backend then signs in a second time straight away, only to ask for the device time zone. This puts an extra login/logout pair on the camera for every prepare. The caller should be able to get the connected client back still signed in, do its first requests under that session, and then sign out once.

Right now tryReolink builds a ReolinkCameraAPI, calls beginOperation() and then endOperation() at once, so the client connectReolink returns is already logged out. connectReolink tries the HTTPS port first. It falls back to plain HTTP only if the host isn't pinned on HTTPS. Both attempts go through tryReolink, so any change belongs there and must apply to both ports the same way. I'll add a defaulted keepSignedIn parameter to tryReolink and feed it from a new Options field. When the field is set, endOperation is skipped, and the caller takes over the single open operation and the sign-out. The default stays false, so every other caller of connectReolink keeps the current check-then-sign-out behaviour. I put this in Options rather than adding another connect function because options already travels down both the secure and plain paths.

The playback backend's prepare() then sets keepSignedIn on a copy of m_options. After that, every exit path has to sign out. If the backend was destroyed while connecting, it must call endOperation() before throwing unreachable. deviceTimeZone() can fail, so I catch the exception, call endOperation(), and rethrow. The failure path inside tryReolink needs no change, because a client that throws during beginOperation() is never signed in. Tests should check that prepare() produces exactly one Login and one Logout, for both the HTTPS and the plain-HTTP fallback. They should also check that a failing time-zone request still signs out, and that callers who use the default options still see an immediate Logout.